When an equation goal is filed, only its constant is stored for conclusion checking. Nothing records the equation's normalized form, so later matching of derived equations against a goal cannot go by a shared canonical key. Each equation goal should keep that key for the normal layer at filing time.

Today file_equation_goal copies the constant into goal_registry.conclusion_equations[g] when the code is relation_to_prove_code, clears the constant, sets the conclusion number and stores the equation with given_reason under budget_store_only. No canonical key for the goal's left-hand side is kept, so anything comparing later equations to this goal has to rebuild or guess the form. I want to run the existing equation judge in a test-only mode, facts::position_test_only, on the term numbers, coefficients and constant. That gives the same key the fact index would produce, and I record it in conclusion_equation_forms[g][goal_normal_layer]. Using the judge itself, rather than hand-building a key, keeps goal and fact normalization in step. The reason output is not needed, so I pass a throwaway reason_head_rec.

One ordering point: the judge runs after equation.constant.clear(), so it sees an empty constant. That is probably fine if the key depends only on terms and coefficients, but it needs checking. I also need to confirm that position_test_only does not add or change facts. conclusion_equation_forms must exist in the registry with a goal_normal_layer slot. A test should file an equation goal, then derive an equivalent equation scaled or reordered, and check that the stored key matches the one the judge gives for the derived equation.